The folder properties dialog edits a copy of a folder's tab bars, but there is no way to hand the edited bars back to the folder's bar set without reloading or saving. A failed save is also never reported to the caller. Both are needed so that OK and Apply store exactly the edited page and the dialog can react when storing fails.

Today Ctab4 can load bars for a folder and carry them over to another folder with ChangeFolder. SaveSettings writes the four bars and the common settings, and its return type is void. Inside, HandleError logs any exception with the step number and swallows it, so the caller never learns that a write may have been only partial. I am adding a plain setter that replaces tabs_ with the bars passed in and touches no storage. A dialog that edits a copy can then hand the bars back before it saves. SaveSettings will return a bool: true on success, and also true when no folder is set, since nothing had to be written. It returns false after HandleError has logged a failure.

Callers of SaveSettings that ignore the result still compile. The properties dialog will probably check the result, and that still needs a look. Tests should store bars through the new setter plus SaveSettings with the passed settings. They should then check the registry record string and the reloaded bars, including hidden and empty slots. They should also check that Cancel stores nothing.